When a closed game's scripts never finish closing, for example a Lua finalizer stuck in an endless loop, the game keeps running after its players' progress is saved. It should instead end with its normal status and say plainly on stderr that it did not wait for the scripts to close. A time limit must not make things worse on a slow disk, though: when a signal ends the game, its exit save must still be waited for in full, with no temporary files left behind and no message about anything being cut short.

Two exit paths are involved. When the game closes normally, it saves the players and then lets the scripts close, which probably means closing the Lua state and running every pending `__gc` finalizer. Nothing bounds that step. A script as small as `setmetatable({}, {__gc = function() while true do end end})` is enough to keep a finished game alive for ever, even though its save is already on disk. When a signal ends the game, the exit save runs under what the test comment calls a backstop. On a slow enough disk, that backstop could cut the save off partway.

My fix is to give the scripts' closing a deadline that only starts once the save is done. If the deadline passes, the game says "The game ends without waiting for the scripts to close" and ends with its usual status. I won't move the deadline earlier or apply it to the whole shutdown, because that would put the save at risk. The players' progress matters more than a finalizer does. I'll write that ordering down in a comment so nobody moves the deadline later. The deadline's length and how the cut is carried out belong in the program's code, which I still need to look at. One likely shape is a separate thread or timer that exits the process once the deadline passes.

The signal path has the opposite problem. The save is made of three files, each probably written to a temporary file, fsynced and renamed. If each fsync takes 1.5 s, the three together can outlast the backstop. I want the backstop never to cut a save that is making progress. The process should still end by SIGTERM, so the parent sees the same ending signal as before. The backstop's code needs a look to see whether it can tell "still saving" apart from "stuck".

For the tests, the first one writes a GameInit.lua whose global holds the endless finalizer. StartApplication adds and selects Ada, then schedules `GetGameApp():PerformExit()` after 0.1 through `GTimerDoString`. The test expects exit code 0 within 30 s, the new message on stderr, and `Name="Ada"` in users.xml. Checking users.xml shows the save happened before the cut, which is the point of the ordering.

The second test needs a slow disk. I'll extend `StartUntilReady` with an optional environment list, default empty, and pass it to `Start`. `Start` probably already accepts an environment, but that needs checking. The slow disk comes from an LD_PRELOAD library whose path is a build-time macro `SLOW_FSYNC`, set with `SLOW_FSYNC_MS=1500`. The build must make that library and define the macro, and that lives in other files. The test sleeps 4 s so the start-up writes finish, then asserts Ada is not yet in the players' list. That assert is what makes the later check mean something.

After sending SIGTERM, the test expects SIGTERM as the ending signal within 60 s. It then expects Ada in the list, `Ada_state.xml` present, no file anywhere in the save folder whose name contains ".tmp", and no "cut" on stderr. It also prints how long the exit took, which needs `<cstdio>`. The printed time is information only. I won't assert an upper bound, because timing on a shared test machine is unreliable, and whether the save finished is what matters. One edge case is a save that truly hangs. This test does not cover that case, so the existing behaviour for a hung save should stay as it is.